When the startup screen fails and shows its error before closing, a technician on a brand-new installation gets only the raw error. On a first start, before the server data and the dictionary have ever been downloaded, they have no idea what the program needs in order to get going, and no clue in the message to follow. On such a first start the error dialog should also explain what the program requires from the server. The status line should also stay blank only while no dictionary texts exist at all.

Today ErroFinaliza logs the error, saves the debug file, sets FFinalizando and opens an information dialog that holds only _Erro. Closing it calls FEventQuit. That message gives no hint when the failure comes from this being the very first run. I want a check for whether this looks like a first start: the control file from upd.FileSPControl() is missing under PathDocOrva6(), or dictionary.json is missing under PathDictionary(). The check goes through the existing updateManager and its PathManager, and I join paths with QDir::filePath so I don't rely on trailing separators. That is a different approach from DadosLocaisCompletos, which concatenates FLocalPath and FFileName. DadosLocaisCompletos answers whether every file is present. What I need is whether a previous start ever finished, so I reuse neither it nor its list.

When it is a first start, I append the translated "primeiraInicializacaoServidor" text after a blank line. If _Erro is empty I skip the separator. The extra text needs that dictionary key, which other files probably have to add. On a true first start no dictionary exists yet, so Traduz may just return the key. That is why the status line rule matters. Status currently checks Lista().empty(). I want it to ask whether any texts are available at all, via a TemTextos() on the dictionary manager. That method still needs to be written and looked at, probably so that built-in texts count too.

A test should cover three cases. With both files present, the dialog text is exactly _Erro. With either file missing, the hint is appended. With an empty _Erro, no leading blank lines appear. A fourth test should check that the status line stays empty when no texts are available.